Several statements in the followed-accounts dialog are still wrapped for a narrower line width than the rest of the code now follows. A row-selection call and a next-check label are split across lines that would fit on one, and the spacing of one status ternary is off. The layout should match what the formatter produces now, so later behaviour changes show up as clean, readable diffs without unrelated whitespace noise.

In FollowedDialog::Reload, the call that re-selects previously selected rows through view_->selectionModel()->select splits its selection flags onto a second line. In ShowAutomatic, the argument to model_->SetNextCheck is a chained ternary spread over three lines. The System case also carries extra spaces after `!on` that were there to line up the question marks. This is probably what the formatter produced under a narrower column limit. Other files are being rewrapped the same way and have their includes put back in sorted order, so this dialog should match.

I am only changing whitespace and line breaks. The selection flags, the status strings and the order of the ternary branches stay exactly as they are, so nothing the dialog shows or does changes. I am keeping the ternaries as expressions and not rewriting them as if/else, because a formatting pass should not restructure logic. In the System case, the continuation lines keep their current indentation, and only the spacing after `!on` changes. No test can tell the difference. Checking that the project still builds and that the formatter leaves this file alone afterwards is enough.